The vectorised Hessian response takes longer than it should on x86. In the row pass, the float-to-byte step does more work than the value ranges need. In the column pass, accumulators and loaded samples spill to memory, per-tap branches sit on the edge rows, and the byte rows it reads are far apart and arrive late from memory. I want both passes faster on AVX2 and SSE4 builds. The output must stay bit-for-bit the same on every target, for every width, row count and radius, including images narrower than a block.

In the row pass, `RowBlock` accumulates three kernels over `kRowVectors` = 4 vectors. That is 12 accumulators plus broadcast taps and a sample. `StoreLowByte` converts each sum with Highway's `ConvertTo`, which also fixes up values beyond int32. It then masks with 0xFF and demotes. The column pass converts a tile of byte rows to float strips. `ColumnSums` then walks the input rows, with a separate partial-row path that tests `i < j || i - j >= taps` for each output. It works on blocks of `kColumnRows` = 6 by `kColumnVectors` = 2.

The cost comes from register pressure and from work the values do not need. Six rows times two vectors is 12 accumulators per image. With the two samples and a broadcast tap, that is 15 of the 16 vector registers, so the compiler spills. It also folds the sample loads into each multiply, so loads rather than multiplies set the pace. The row pass has the same problem at 4 vectors. I will use 3 by 3 blocks in the column pass and 3 vectors in the row pass. I will keep the per-vector loops unrolled with pragmas and keep the tap loop rolled. I will mark `ColumnSums` noinline so it does not compete with the code around it for registers. An empty asm with a "+x" constraint pins each loaded sample in a register on AVX2 and SSE4.

For the edge rows, I could keep the branches. Instead I will pad each kernel with `kColumnRows - 1` zero taps on both sides and store every tap already broadcast across a whole vector. A tap then becomes one plain load at `tap - j * N`, and the loop has no branches. The index i - j runs from -(R-1) up to taps + R - 2, so the padding has to cover exactly that. I need to be sure this changes no bits. Adding 0·s to a sum that is still +0 leaves +0, and adding it to a non-zero sum leaves that sum unchanged. The samples are finite, so no NaN or infinity can appear. The padded kernels share the scratch allocation, sized by `PaddedKernelFloats`. `taps` therefore moves up in `ColumnPass`, ahead of the narrow-image fallback.

For the byte store, the kernel normalisation keeps Gaussian sums in 0..255 and derivative sums in -127..127. A saturating demote, to unsigned bytes for the Gaussian and to signed bytes for d1 and d2, therefore gives the same low eight bits as the mask did. On AVX2 and SSE4 I will call the bare cvttps instruction, because no row-pass sum comes near the int32 range where `ConvertTo`'s fix-up matters. Other targets keep `ConvertTo`. If those ranges ever stop holding, the output changes, so the assumption needs to be written in the comments.

The rows a column block reads are `width` bytes apart, too far apart for the hardware prefetcher. While converting each input row, I will prefetch the three byte rows `min(kPrefetchAhead, width - x)` bytes ahead. The clamp keeps the address no further than one byte past the end of the row for the last blocks. `DeterminantBlock` now takes the padded kernels and `width` instead of reading them from `det`.

A test should compare the vector output bit for bit with the scalar path. It should cover radii where taps are fewer than `kColumnRows - 1`, row counts that are not multiples of 3, widths that are just below, at and above `N` and `3N` so that both `ColumnBlock<1>` and the overlapping last block run, and tiles that split at `kTileRows`. It should include inputs that drive the Gaussian sums to 255 and the derivative sums to their ±127 limits, so the saturating stores are exercised. It should run on both the SSE4 and AVX2 targets.